Two per-character lookups in this file are slow on hot paths. GramGroupOf finds a letter's group by scanning every group's letter string each time it is called. FindGroupCodeChar walks the whole kGroupCodeChars table for every character. Both run once per character of the text being analysed, so this linear work adds up. The lookups should be cheap per call and give exactly the answers they give today, including which entry wins when a character appears more than once.

GramGroupOf returns kGroupNone for a zero byte. Otherwise it scans kGramLetterGroups in order and returns the group of the first one whose letters contain the byte, or kGroupNone if none does. FindGroupCodeChar uses find_if over kGroupCodeChars and returns the first row whose ch matches, or nullptr. Both tables are constant, so I can build a 256-entry table once, in a function-local static initialised by a lambda. That makes each call a single index. I prefer this to sorting the tables or switching to a map: the key is a single byte, and a flat array keeps the first-match rule without extra structure.

To keep "first wins", I fill each table from the back. For the groups I iterate rbegin to rend, so an earlier group overwrites a later one. For the rows I count i down from size(). The zero byte needs no special case. The letter strings stop at their terminating zero, so index 0 is never written and stays kGroupNone. kGroupCodeChars could in principle have a row with ch 0, and the old scan would have found it. A descending index keeps that behaviour too. For the row table, int16_t with -1 as "absent" is wide enough only if kGroupCodeCharCount stays below the int16_t limit. That is probably true, but the table size still needs a check. <array> and <cstdint> probably also need including here. A test should check every byte value 0 to 255 against a plain linear scan for both functions. That pins down duplicates, absent characters and zero.